The desktop tests under a window manager can only run against openbox, and their helpers are private to that one test. We want the same real-program checks on every window manager Debian ships that a clerk may use, so those tests need to share three things: finding the program's window inside a frame, telling whether a window is on screen, and how the program under test is chosen and started. Separately, the scratch folder's teardown currently throws when it cannot clean up, which ends the whole run and leaves later cleanup undone. It should report a test failure instead.

The scratch folder's destructor makes every entry writable again with chmod 0700, walking the tree with recursive_directory_iterator, and then calls fs::remove_all on root_. Both use the throwing overloads. If removal fails, for example because a process the test started still writes into the folder, the exception leaves a destructor. That probably ends the run through std::terminate, and whatever else would have cleaned up, such as other scratch folders or servers, never runs. I want the failure to count against the test and nothing more. So I switch to the std::error_code forms. I step the iterator with increment(error), stop at the first error, skip remove_all if the walk failed, and report any error with ADD_FAILURE. The message names root_ and the error text, and asks whether something the test started outlived it, since that is the likely cause. ADD_FAILURE, not a fatal assertion, because a fatal assertion cannot return from a destructor in a useful way.

The other need is sharing. windowOfProcess, viewable and the program path with its environment live in an anonymous namespace in the openbox test. A new test goes over several window managers: openbox, fluxbox, icewm and xfwm4. It needs the same searches for the client inside a window manager's frame and the same way to start the program. I move windowOfProcess and viewable into the shared session helpers unchanged. windowOfProcess matches _NET_WM_PID, then recurses through xcb_query_tree children and stops at the first match. viewable checks for XCB_MAP_STATE_VIEWABLE.

For the program, the old programPath read FEECALC_PROGRAM and used the FEECALC_PROGRAM macro as the fallback. A shared source file probably should not depend on that macro, so programUnderTest takes the built path as an argument. An unset or empty FEECALC_PROGRAM still means the built one. programUnderTestEnvironment takes the scratch environment, adds QT_QPA_PLATFORM=xcb, and passes on ASAN_OPTIONS and UBSAN_OPTIONS when they are set, so a sanitizer build keeps its settings. I add <system_error> for std::error_code. The openbox test then calls both helpers, and its header declarations need the same comments it had.

For tests, the openbox tests should pass as before, which shows the move kept behaviour. A teardown that cannot remove its folder should show as that test's failure, and the tests after it should still run and clean up.